At every start the program writes its own menu entry and MIME package for rule files into the user's data folder, whatever else is already there. If the installer has put a menu entry in a subfolder of the user's applications, or a distribution package ships an entry and MIME definition in a system data directory, the user gets duplicate menu items and competing type definitions. The program should add its own entry or package only when nothing else provides one, remove ones it wrote earlier once something else does, and leave things untouched on later starts.

Today `FileTypeRegistration::writeDesktopEntries` writes two files under the given home every time: `mime/packages/brisvane-skb.xml` and `applications/brisvane.desktop`. It reports through `changed` whether either was rewritten. It never looks at what else is on the system, so this duplication comes straight from that unconditional write. I want a registration call that takes the home, a list of data directories and the program path. It decides each file separately. The entry and the package have different providers. An installer's menu entry covers the entry but brings no MIME package. A package may ship only the MIME definition and no entry.

I should recognise other providers by content, not by file name. The installer's entry sits at `applications/Crucigrama/Brisvane.desktop` and a package's definition is `mime/packages/brisvane.xml`, so matching my own names would miss both. An entry serves when its `MimeType=` line lists the rules MIME type as a whole item. A substring match would wrongly accept `application/x-brisvane-rulesx`. A package serves when it declares a `mime-type` with that type. My own two files in the home must not count as "another" provider, or I would remove them because of themselves. Subfolders of the user's applications folder have to be searched, and so does each system directory's `applications` and `mime/packages`. The system list comes from `XDG_DATA_DIRS`, falling back to `/usr/local/share:/usr/share`. The write helper needs a flag for each file so I can write one without the other. `writeDesktopEntries` stays as the "write both" form.

Edge cases include unreadable files, which should simply serve nothing, and an empty home, which should fail as it does now. `changed` must become true when an own file is removed, not only when one is written. A second start with the same files must report no change. The uninstall side also touches these files, and it probably still needs a look so that it agrees on the names.

The test should seed an earlier start with both own files, then cover four cases. With nothing else present, both stay and `changed` is false. With the installer's entry, the own entry goes and the package stays. With a package's entry and definition, both go. With a package's MIME type only, the entry stays and the package goes. Each case then checks that a repeat start changes nothing. A separate check confirms that an entry listing a type that merely begins with the rules type does not serve.